Pressing Enter in the station combo's search box asks each station's server only about shows and tracks. Things said in a show's chat can't be found at all, though they are often the best clue to finding a moment. Enter should also search the servers' chat lines. Matching lines should appear under the show they belong to, in the show's own order, each marked with its time and sender. Clicking one should play that show from that second. Answers to an earlier query must stay out, and changing the query must clear the lines.

Today `OnSearchSubmitted` bumps `searchGeneration_`, clears `serverResults_` and calls `SearchTracks` on the network handler once per entry in `stationsById`. `OnServerSearchResults` drops any answer whose generation is stale, that was not answered, that has no hits, or that arrives when the panel is no longer searching. Otherwise it stores the answer in `serverResults_` by station id and rebuilds. `FillSearchResults` then turns local and server hits into `MyStationComboStreamListBoxRow`s that carry a `startSecond`, and clicking a row goes through `PlayStream`. Nothing ever searches chat, so the feature is simply missing.

I don't want a separate message struct. I'll let `MyNetworkHandlerMessage_SearchTracks` carry a `chat` flag and give chat searches their own type value, so the handler's switch can route them. Because `MessageAs` probably matches on the exact type, a chat search would slip past every `MessageAs<..._SearchTracks>` check. So I need a small helper, `SearchMessageOf`, that accepts either type, and `StationIdOf`, `CopyRequest` and `HandleMessage` should all use it. `CopyRequest` must pass `chat` along, or a retried chat search would come back as a track search. The per-generation dedup in `searchedServers_` is keyed on host and port. It has to include `chat`, otherwise a server's track search would swallow its chat search for the same generation.

On the panel side, the obvious shortcut is to drop chat answers into `serverResults_`. But that map is keyed by station id, so a station's chat answer and its track answer would overwrite each other. Chat hits also render differently. So I'll keep a separate `chatResults_`, choose the map by `results.chat`, and clear it wherever `serverResults_` is cleared: in `OnSearchChanged` and in `OnSearchSubmitted`. The generation and emptiness checks can stay shared. The row-building code inside `FillSearchResults` moves into `AddResultRow` so that a new `FillChatResults` builds identical clickable rows with a start second.

`FillChatResults` groups hits by (station, stream) and stable-sorts each group by second, so lines read in the order of the show. Each line becomes `[h:mm:ss] text` on the left with the sender on the right. When the text is empty, the sender moves to the left and the right stays blank. A hit for a stream the panel does not know has no show to sit under, so I skip it rather than invent a headline.

The test needs a network thread that does no real networking. I'll subclass `MyNetworkHandler`, make `OnThreadStart` a no-op, and record the station and generation of each chat search it receives, behind a mutex, since it runs on its own thread. Its destructor stops and waits for the thread, and the test resets `app.networkHandler` before the handler goes out of scope.

With two stations, Enter must produce exactly two chat searches, for stations 7 and 9, both tagged with the panel's current generation. I'll feed answers from station 7 that are out of order, include a sender-only line, and include a stream id the panel doesn't have. An answer carrying the previous generation must leave the list unchanged. The current one must add rows under their shows in the expected order, with the exact left and right detail text (including `[1:02:05]` for 3725 seconds) and the unknown stream dropped. Clicking a chat row must start the media for station 9, stream 900 at 3725 seconds. Finally, after changing the query, re-delivering the old answer must leave no bracketed chat lines, while the list itself stays non-empty.